Pressing Enter in the file list should open the selected file in its default application, the same way a user expects from a file manager. When several rows are selected, Enter should open nothing rather than launching a batch of programs. The rename test also needs to keep up with how errors reach the user. A failed rename ("Failed to rename file!") is expected to appear in the error window rather than a plain message box, and the test should read its text from there.

The rename test currently answers the error about the first, already-taken name with a queued message box Ok. It then looks for "Failed to rename file!" in the joined `DialogHooks::messages()`. If that error is shown through the error window instead, the queued answer is never used and the message check looks in the wrong place. I'll have the test expect an error window and capture its text into a string. Then I assert with QVERIFY2, so a failure prints what the window actually said. The rest of the test stays as it is: the second input prompt still proposes "delta", no dialog is left pending, and on disk summary.txt is unchanged while delta.txt is never created.

For Enter, I want a test that drives the real key path. It focuses the list, selects rows, and sends `Qt::Key_Return` with QTest. Calling the open action directly would skip the key handling, and the key handling is the part that matters here. The outcome is checked through `openedUrls()`, which I assume records URL opens instead of launching anything, so I clear it first.

The test covers two cases. With rows 0 and 1 selected, Enter must open nothing. With only row 1 selected, exactly one URL must be opened, and it must be the local-file URL of alpha.txt in the test directory, compared as a one-item list. The widget code probably needs a look to make sure Return is handled on the list with this single-selection rule.